The message-box test double and the tests that use it are named vaguely. "open", "opened", "show", "whileOpen" and "pressOk" do not say whether the box is the modal kind that waits or the modeless kind that does not. The state-file fault tests read as if there were one "opened" box, which hides the difference that the tests depend on. The wanted outcome is that the message-box interface and its recording double name the modal and modeless paths plainly, so each test says which kind of box it is looking at or pressing OK on.

Today the RecordingMessageBox overrides show, open and closeOpened. It keeps `opened`, described as "the box that does not wait, while it is open". It offers `whileOpen` for acting while a modal box is up, and `pressOk` for closing the non-waiting box. So "open" means modeless and "whileOpen" means modal, which reads backwards. In the state-file fault tests, `box.opened->text` and `r.hp.messages.opened` are really checking the modeless box that says SystemOrder.log was not found or that manualorder.log could not be written. A reader has to know the double's internals to see that.

I rename along the modal/modeless line all the way through. On the MessageBox interface, show becomes showModal, open becomes openModeless and closeOpened becomes closeModeless. In the double, opened becomes modeless, whileOpen becomes whileModal and pressOk becomes pressOkOnModeless. The behaviour stays the same. openModeless still records the message, keeps it and stores the close callback. pressOkOnModeless still takes the callback, closes the box and then calls the callback. The rename could stop at the double, but then the interface and its test double would use different words. So the real interface and every implementation and caller probably need to change together, and I still need to check each of them.

The state-file tests keep their assertions and change only the names. The message count stays 1 over three cycles, and the not-found text keeps the folder and "experts\\files". Writing the log still closes the box, and pressing OK during an absence still tells nothing more. Once the file heals, the waiting box still shows. These tests already pin down the modeless path, so no new test is needed. The full build catches any caller I miss.